When MP3 Vortan is already running and a second launch hands it files, the window on Wayland often stays in the background or only gets flagged by the compositor. It should come to the front and take the focus there, as it already does elsewhere.

Today a later launch sends only the word, the protocol version and the absolute paths over the local socket. LaunchReceiver::receive then calls restoreWindow. On Wayland, a window may only take the focus with an activation token that the desktop gave to the launch (XDG_ACTIVATION_TOKEN). The token sits in the second process's environment and never reaches the running one, so the compositor ignores the request or only marks the window. The fix is to read the token in main, send it along in the message, and emit it with pathsReceived. Adding a field changes the message, so the protocol version goes from 1 to 2. A server from the old version then rejects the message instead of misreading it.

On the receiving side, Qt's Wayland platform reads XDG_ACTIVATION_TOKEN from the environment when it activates a window and then drops it. So the simplest hook is to qputenv the token just before restoreWindow, rather than calling platform-native APIs. I set it only when the token is not empty and QGuiApplication::platformName starts with "wayland", so X11 and other platforms are unaffected. The header comment and receive's signature take the token, defaulting to empty so the existing callers still compile. The instance test should check that a token given to handOff arrives as the signal's second argument.